The test fixture sources are not formatted consistently. Trailing comments are padded to arbitrary columns, and some one-line function bodies and long expressions do not match the project's formatter. Reformat these files so the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In the header's TScharfschaltung struct, the trailing comments after Param3, Param4, PhysAdr and Werte are padded with extra spaces to a wide column. The formatter would instead align them one space past the longest declaration, which is the PhysAdr line. The companion source has the same drift. Its address constants carry hand-aligned comments. Its one-line setter bodies such as SetEreignisspeichertiefe and SetGeraeteVersion sit on a single line, which the formatter splits. The low-byte expression in Wort exceeds the column limit. These are whitespace-only differences, so any run of the formatter would produce churn.

I am changing only spacing and line breaks. Types, default initialisers, the address comments and member order stay exactly as they are, so the struct layout is untouched. I am not hand-tuning the alignment; I match whatever the formatter emits. That is why the break in the Wort expression looks awkward, but it is still the formatter's output. No new test is needed. The existing fixture tests should still pass, and a format check over these files should report nothing.